The text-resource code for "Stringhe.txt" should only find and read values in text. Today it also loads the 50 start-up keys and writes them onto the window and the model: captions, messages, prompts, the settling pause and the timer interval. That ties a piece that should be pure to the whole window and configurator layer. The start-up loading belongs with the program. The resource part should keep decoding, lookup, number parsing, the window keys and the failure message. After the move, a missing key must still be told apart from a key with no value line.

Right now this resource file does two jobs. The low-level job decodes the bytes with decodificaTesto (through a thin decodificaRisorse wrapper), scans lines with a private cerca, exposes LeggiChiave and numeroRisorse, and reads the four window keys. The high-level job lives in ApplicaTesti, CaricaTestiOppureErrore and CaricaTesti. It walks ChiaviAvvio, checks DELAY and DELAYINPUT, sets the Form captions and the Testi fields in order, and on failure shows messaggioRisorse and ends with StatoRisorse. Only that second job needs frame/Configuratore.h. Because of it, a module meant to be pure text handling depends on Form, Model and the host's message box.

The fix is to move the second job out whole, along with ChiaviAvvio, KDelay and KDelayInput, and the IntervalloMassimo bound. The header comment will point to program/Testi.h as the new home. One alternative is to keep ApplicaTesti here and forward-declare Configuratore, but the definition still has to reach into Form and Testi, so the dependency would stay. Another is to have the start-up code call only LeggiChiave. That loses information: LeggiChiave returns only the optional value, yet the error message separates Motivo::Chiave (no line equals the key) from Motivo::Valore (the key is the last line). So I will make the search public instead: a small result struct holding the "key seen" flag and the optional value, with LeggiChiave built on top of it. That keeps one scanning routine rather than two copies.

The decodificaRisorse wrapper adds nothing over decodificaTesto. I will drop it, call decodificaTesto directly in leggiFileRisorse, and include island/Codifica.h in the .cpp rather than in Risorse.h. Callers that used the wrapper, or that got Codifica.h through Risorse.h, need a look. messaggioRisorse, percorsoRisorse, leggiFileRisorse, RisorsaMancante and StatoRisorse all stay here, because the moved start-up code still needs them. The cmath-dependent checks (std::isfinite, std::nearbyint) leave with ApplicaTesti, so the remaining includes probably need trimming. I will leave that to whatever the rest of the file still uses.

The edge cases must travel unchanged with the moved code. All 50 keys are looked up before anything is applied, so a failure leaves the window untouched. DELAY is refused when negative or when the value divided by 1000 is not finite as a float. DELAYINPUT is rounded half to even and refused outside 0 to 65535. Text that is not a number raises Motivo::Numero with the raw value, and an out-of-range value raises Motivo::FuoriLimiti. The order of assignment also matters: CmdAziona, CmdAbilita, CmdAll and CmdRelax take the first caption of their pair. On the lookup side, a key on the last line still returns "key seen, no value". A lone line feed is still an ordinary character, and lines end only at CR LF or a lone CR. I am only renaming and exposing the search, not changing how it splits lines.

Beyond this file, the new program-side module has to carry ApplicaTesti and CaricaTesti, and the start-up sequence must call it from there. Every include of Risorse.h that expected the Configuratore forward declaration, ChiaviAvvio or the start-up functions must move to the new header. Testi in the model stays the target of the loaded texts.

Tests should pin down the public search result for three texts: the key absent, the key followed by a value, and the key as the final line with no value (flag true, value empty). LeggiChiave should still agree with it. The start-up tests for missing keys, a non-numeric DELAY, a negative DELAY and a DELAYINPUT above 65535 should keep passing from their new place. So should the check that nothing is applied before an error is thrown.